Instrument facts are copied into many separate tables: display names, codes and indices, recording lengths, icon cells, tuning captions, mixing parameters. Adding or fixing an instrument such as the bağlama means editing each copy, and the copies already disagree. We want one authoritative description of each instrument that every consumer reads, so the copies cannot drift apart. Behaviour for existing instruments should stay the same.

Right now instrumentName does its own lookup over a hard-coded list that pairs codes with Turkish display names, "SZYOK" → "Yok" among them. Separate lists hold codes and indices, sample lengths, icon cells, tuning captions and mixing rows. Each one holds part of the same facts. I am moving those facts into one instrument table, kept in perform/instruments.h and looked up by code through instrumentOf, and pointing every consumer at it. I prefer that to keeping the tables and checking them against each other with tests. "SZYOK" is not an instrument, just a silent voice, so instrumentName handles it directly before the lookup. Codes the table doesn't know still give an empty string. Codes the old list left out, such as KNTRL, will probably get their name from the table, which may be empty. That needs a look.

The channelPair and withChannelPair helpers here look unused, so I am deleting them. I still need to grep for callers and check that the header no longer declares them. A test should confirm that every code gives the same name as before, that "SZYOK" gives "Yok", and that an unknown code gives an empty string.